The bare drawing side of the report benchmarks can only produce portrait letter pages, so a report laid out on any other page size cannot be redrawn for comparison. The bare side should draw on the report's own page size and orientation. Each PostgreSQL benchmark should also do its own post-load sequence setup and VACUUM ANALYZE.

In this benchmark, the bare lambda reads the rows with bareRead and then passes the recorded items to DrawBarePdf. That helper fixes the page at 8.5 by 11 inches portrait and takes a dpi argument. The helper is being reworked into DrawRecorded. It takes the page width and height in inches, picks landscape when the width exceeds the height, and gets its resolution from a shared constant. This report is letter portrait, so I can call DrawRecorded with just the items and the PDF path and rely on the default size. Another benchmark stops using the header and draws inline with its own kDpi, so nothing else depends on the old signature.

The shared SetSequencesAndAnalyze is also going away from the support code. That leaves CopyCitations to generate and COPY the rows, and the callers handle what comes after. Here I run the setval over pg_get_serial_sequence for the citation, detail, config, officer and ordinance tables, then VACUUM ANALYZE, both before PQfinish. It is worth checking that the bare PDF is still a letter portrait page and that each sequence ends up at the table's max uniqueid.